The interop test that checks what outside tools make of our stored contacts covers one case only. It saves a single vCard 2.1 phone card with quoted-printable Latin text and checks that khard lists the name. Real cards come in messier forms: iOS exports with doubled carriage returns, vCard 4.0 from address-book programs with quoted parameters and tel: URIs, and long non-ASCII values. Nothing checks that the 2.1 copies we hand back to phones can be parsed whole by a standard reader. Both directions should be checked against these card quirks.

Today the khard test in InteropTest calls SaveOpened once with a 2.1 card whose N line is UTF-8 quoted-printable. It writes a khard config that points at the store's contacts directory, runs khard list, and looks for "Jürgen Müller". That shows khard can read one simple file the store wrote. It says nothing about the harder inputs the store is now meant to handle, and nothing about the 2.1 output that SaveAs with kSaveAsVCard produces for phones.

I want one set of quirky cards that drives both checks. The first is the old 2.1 QP card. The second is an iOS-style 3.0 card ending every line in CR CR LF. The third is a 4.0 card with a quoted SORT-AS, a quoted GEO on ADR, and TEL;VALUE=uri with an ext. The fourth is a 3.0 card whose FN starts with "Cy é" and then runs long enough that, in quoted-printable, a soft break falls near the space before " end". Each card is saved in turn. For khard I look for each display name. For the long one I only search for "Cy é" plus an x, because how khard pads or trims the column is not something I want to pin down.

Then comes the other direction. Once the four cards are in the store, I open the default contacts folder and assert that Count is 4, so a card the store silently dropped shows up here. I save each item with SaveAs as a vCard into scratch_ as phone1.vcf and onward. I feed them to python-vobject through a small script that opens each file with newline='' so the line endings stay as written, and parses with allowQP=True. The script prints FN and the joined TEL values. I chose vobject because it is strict about folding and QP continuation, which are exactly what a phone choking on our output would trip over. Writing my own parser in the test would only check my own reading of the format.

The expected lines carry the edge cases. The Latin card must keep its +491234. Ann Lee has no TEL, so the line ends in "| ". For Bo Berg the tel: URI must come back as a plain number "+1-555-555-5555;ext=5555", with no URI scheme and an unescaped ext, which matches the store tests elsewhere that forbid "\;ext" in the 2.1 copy. For the long name I check only " end |". That proves the soft line break got joined back, so the tail of the value sits on the same logical line as the separator.

The vobject half skips if /usr/bin/python3 cannot import vobject. I put that check after the khard assertions so a machine without vobject still runs the khard part. GTEST_SKIP after EXPECT failures still reports the failures, so nothing gets hidden. The test name changes to KhardAndVobjectReadTheContactsTheStoreWrote to say that it covers both readers. The card files all go in as "in.vcf". I assume SaveOpened assigns each card its own id and store file rather than overwriting. I should confirm that in the helper, and the Count of 4 will catch it if not.

The store-side behaviour, meaning CR CR LF tolerance, the 4.0-to-2.1 mapping, and QP soft breaks, is pinned line by line in the separate LocalStoreTest card table. Keeping this test focused on outside parsers accepting the result makes the two suites complement each other rather than repeat each other.